The USB Settings page and the RS-422/485 page each carry their own copy of the "port is open, write anyway?" check before applying settings. Their tests also repeat the same setup of opening the COM port and the same checks on the message box. The two pages should ask the same question through one shared path. The tests should open the port and verify that question in one place, so the pages and their tests cannot drift apart.

Today each page's OnApply does the same thing. It reads PortName through m_RegInfo.m_GetDeviceValue and asks CPortUtil whether the port can be opened. If it cannot, it shows IDS_PORT_OPEN_WARNING with caption "Warning!" and MB_YESNO | MB_ICONINFORMATION, and treats IDNO as a refusal. After a refusal it reloads the driver's values and returns PSNRET_INVALID. I am moving that test-and-ask into one shared helper, HvConfirmWriteWhilePortOpen(m_hWnd, m_RegInfo). Each page keeps its own reload step, because that differs: the bus set plus m_FillControls on one page, m_ReadPortSet plus m_FillDuplexModes on the other. With the helper in place, both pages can drop their PortUtil.h include.

The tests follow the same split. The fixture gets hold_port_open(), which opens the COM name with exclusive access and asserts the handle is valid. It also gets expect_port_open_question(), which asserts the transcript holds exactly one box with the expected text and caption, and probably the type too. The USB test checked the box type and the RS-485 test did not. One shared check closes that gap, so the helper should check the type. The RS-485 test where the driver refuses the write now gets the full question check instead of just a count. Each test still closes its handle with CloseHandle itself. The assertions that matter stay as they are: on IDNO the sheet stays open, nothing is written, and the page shows the driver's values again.